The simulated platform's virtual clock moves only when the core waits, so a test cannot model a game that computes for a while between console operations. In the real window, scripted input arrives and the display side keeps cycling while the game is busy. Here nothing happens until the next wait. That hides behaviour such as a page change waking the display side at once rather than at the game's next wait. Tests need a way to say "the game computes this long here", with events and display cycles happening meanwhile.

Today wait_until is the only thing that advances now_. It bumps waits_ and moves the clock to the earliest of the wait's end, halt_at_, the next display cycle (when display_awake_) and the next scripted event, and lets that happen. A test's game body between two waits takes zero virtual time. I want to test that a change after a still spell shows at the next frame slot even when the game's next wait is several slots later. For that the clock has to pass over those slots while the game is "working".

I'll take the body of wait_until's advance into a private step(until_ns) that does one move-and-happen. wait_until keeps its halted_ check and waits_ count, then calls step once. The new public work(d_ns) computes the target as now_ + d_ns and calls step repeatedly until the clock reaches it or the run halts. It has to loop because one step may stop early at an event or a display cycle, and work must not return before the full time has passed. It must not count as a wait, since the game isn't waiting. This also keeps work from doing anything that a real wait wouldn't. I'm not adding a separate clock-bump that skips cycles and events. That would defeat the point. Halting mid-work has to end the loop, and since step caps at halt_at_ the loop can't overshoot. A work of zero is a no-op. The header comment should now name work as a second mover of the clock.

The tests should check that the woken display frame lands at 302 cycles even with ten cycles of work after the change. A companion check is that present_frame after a still spell waits for the next grid slot rather than replaying the cycles the display side slept through.